When the g(r) file cannot be opened or written during production (say the disk fills up at the step that writes the table), the library's sampler ends the whole process. The run then never closes its log and trajectory, never restores the interrupt handlers and never releases the run folder. Such a failure should stop the run cleanly instead. The user should still see the library's usual "pelzak_aux: …" message on standard error and get the library's failure exit status, so the failure looks the same as before.

Today `sample_rdf` works in two stages. At production step 1 it calls `library_rdf_start` with the staging folder; judging by `JobGuard`'s destructor, the working directory is changed for that one call and changed back when the run returns. On every later step it calls `auxiliary_radial_dist` directly. If the file cannot be opened or written, the library reports and exits, so none of our cleanup runs. Even a failed open at step 1 only comes back as a plain `write_failed` and goes through `report`. The Python module avoided this by trying the open itself and forking a child for the write at step 1000.

I'll replace all of that with the library's status-returning sampler, `aux::radial_dist_core`. It takes an explicit output: the staging fd, the file name and an fd that starts at -1. It returns a status plus a diagnostic text. That removes the directory change, the `Staging` pointer in `Outputs` and any need for a fork. Copying the fork approach here would be heavier and still indirect. On failure, `step` returns a new `Outcome::rdf_failed`. `run_phase` ends the progress bar first, so the message starts on its own line. It then prints `aux::failure_prefix` followed by the diagnostic directly, not through `report`, so the text matches what the library would have printed. `run_job` maps `rdf_failed` to `aux::failure_status`, and checks it before the close-failure check. `close_outputs` now has to close the rdf fd and reset it.

Edge cases are an open failure at production step 1 and a write failure at the table step. The sampler probably writes the file in full or not at all, which needs a look. Tests should cover both: an unwritable staging folder and a write failure at the table step. Each should pin down that stderr carries the prefixed library message, that the exit status equals `failure_status`, and that the log and trajectory are still closed and the run folder released.